The title, credits, section and farewell cards are drawn in a blocky dot-matrix style. Every word is upper-case, and only the characters a small bitmap font covers can appear. That rules out lower-case, the "å" in the farewell line, middle dots and em dashes. The cards look like an LED sign instead of the clean typography the production wants. Text on all the cards should be set in real, anti-aliased TrueType fonts: a light display face for headlines and a regular face for supporting lines. The canvas should keep its glow, rule, sprite and PNG output unchanged.

Today Canvas::drawText centres a string and renders it from bitmap_font.h. Each lit glyph cell becomes a rounded square of half size 0.42 times cellSize with a 0.18 corner radius. Its coverage comes from roundedSquareCoverage and is composited with blendOver. That gives the LED look, but the look is fixed by kGlyphWidth and kGlyphHeight and by whatever glyphPixel knows. Better fonts cannot come out of this path, so the bitmap font has to stop being the text source.

I'm moving text rendering out of Canvas altogether and not teaching drawText to rasterise outlines. A TrueTypeFont object, loaded through font_lookup.h, owns the glyph data and draws itself onto a Canvas with drawLine. Its arguments are text, centre x and y, pixel size, colour and what is probably a letter-spacing value. So Canvas needs only the primitive it already has: blendOver, a premultiplied "over" composite of a colour at a given coverage. The cards load DejaVuSans-ExtraLight, DejaVuSans and DejaVuSansMono-Bold once through loadCardFonts. If any load fails they get an error string back, not a silent fallback. Because of that, drawText, its declaration, the anonymous-namespace roundedSquareCoverage and the bitmap_font.h include all go. Nothing in this file uses them any more. The header comment should say text now comes from TrueTypeFont.

Other code has to follow. Every card function now takes a CardFonts, and binaryAtlas draws its digits with the mono face. Any caller and any build entry for the bitmap font still needs a look. The text now contains multi-byte UTF-8 ("å", "·", "—"), so the font side must decode code points and not index bytes the way the old loop did. A test should check that a card renders non-empty coverage for such text, and that a missing font file yields nullopt with a message.